When the dialog is opened while a sketch is being edited, the red preview is drawn as if the sampled points were already in model space. On a sketch that is offset or turned, the preview lands somewhere other than where OK puts the spline. The preview should sit exactly where OK will create the curve, so the user can trust what they see before confirming.

Today previewCurve fits the samples with tolerance 0.002 and hands the fit straight to CurvePreview::show. It uses the application only to reach the active design and its viewport. Inside a sketch, the samples are in that sketch's space. So on an origin XY sketch the preview happens to look right, while on a tilted or offset plane it does not. The fix is to read the sketch in edit from the application, take its transform once, and carry only the fit's control points into model space. Knots and degree stay unchanged, since a NURBS curve maps correctly under an affine transform of its control points. Refitting transformed samples would also work, but it could give a different knot vector than the spline OK creates.

If there is no sketch in edit, the samples stay in model space. That matches OK making a new sketch on XY. A null application, or a sketch that gives no transform, should throw NullObjectError, like the other host refusals. The header comment needs to spell out these cases. Tests should check that the previewed curve matches the created spline in world coordinates on a tilted sketch. They should also check that an unknown edit object falls back to a model-space preview, and the fault sweep should cover an input change made inside a sketch.